The XML scanner accepts almost any XML declaration as long as the word "version" appears somewhere inside it. Declarations with an empty or unquoted version, mismatched quotes, parts out of order or repeated, parts run together without a blank, an unknown part, a bad encoding name or a standalone value other than yes or no all pass silently. Such input is not well-formed XML and should be refused with a clear message that says what is wrong. Every legitimate form must still be accepted: blanks around "=", either quote style, and the optional encoding and standalone parts.

Today, when `processingInstruction` meets the reserved target, it checks that the target is exactly "xml" and that a declaration is still allowed. Beyond that, it only calls `find` to look for the text "version" between the end of the target and the closing "?>". That is a substring search and nothing more. `<?xml version=1.0?>`, `<?xml version="" ?>`, `<?xml fooversion?>` and `<?xml version="1.0" foo="1"?>` all get through. The declaration has a fixed grammar, and the scanner ignores it.

I want to validate the declaration in its own member, `checkDeclaration`, called where the `find` check sits now. It needs its own declaration in the header and an `<optional>` include. The member walks a cursor from the end of "<?xml" up to `close`. A small local helper reads one named part. It requires at least one blank before the name, then the name itself, then optional blanks, "=", optional blanks, and a value in single or double quotes that ends at the same quote character. If the name or the "=" is not there, the helper returns nothing and the cursor does not move, so the next expected part can be tried. If the "=" is there but the quote is missing or never closed, the declaration is malformed on the spot.

I read the parts strictly in order: version, then encoding, then standalone. After that, only blanks may remain before `close`. That ordering covers several faults at once. A part written twice, parts out of order, an unknown part, and a part glued to the previous value with no blank all leave text that none of the later reads accept, so they surface as extra content. I prefer that to matching against a table of known names, which would still need separate order and duplicate checks.

For the values, the version must be non-empty and made only of letters, digits, ".", "_" and "-". The grammar really wants "1." followed by digits, but I keep the wider rule, as parsers commonly do, so `2.0` and similar stay accepted. The encoding uses the same character set but must start with a letter. Standalone must be exactly "yes" or "no". Offending version and encoding values are quoted back in the messages, cut to 40 characters so a huge value does not flood the error. A name like "versionx=" fails the "=" check and so reads as a missing version, which is what the user should hear. A closing quote can never be searched for past `close`, because the search is bounded by it.

The tests should accept blanks around "=", single quotes, tabs and a CR LF before "?>", encoding names with "_", "-" and ".", and standalone on its own or after an encoding. They should refuse: no version, encoding alone, an empty version, a blank inside the version, an unquoted value, mismatched quotes, no blank between parts, standalone before encoding, version twice, an empty encoding, an encoding starting with "-", a standalone other than yes or no, and an unknown part.